Previewing a long text entry is slow and can make the preview window unusable. Everything read is decoded and put into the text view, however many lines it has and however long they are, so a big log or data file floods the window. Only a bounded start of a text should be decoded and shown, limited in bytes, lines and characters per line, and the window should say plainly when it leaves part of an entry out, for text and hex alike. An entry too large to preview in full should not be read further than the view can show.

Today MakePreview passes every byte it was given to the UTF-8 decoder, or to FromAnsi when UTF-8 fails, and stores the whole result in content.text. The only limit is how much LoadPreview read. The window adds "(the first N bytes read)" when the content is partial, and it has its own hex-limit wording for the summary. A text of tens of thousands of lines, or one huge line, goes straight into the QPlainTextEdit. Also, LoadPreview reads up to `limit` even when the entry is larger than that. Part of an image cannot be displayed, so for such an entry anything beyond what a text or hex view uses is wasted work.

I plan to take a TextLimits argument in MakePreview. First I cut the bytes to limits.bytes and decode only that head. When the head is shorter than entrySize, the decoder must run with the default, stateful flag, so that a multibyte character split at the cut is held back and not reported as an error. A complete entry keeps Stateless, so a truncated sequence at its end still counts as invalid UTF-8. The choice between UTF-8 and Windows-1252 is then made on the head alone. That is the right scope, because the head is all that gets shown.

Next, a separate BoundText function walks the decoded text line by line. It keeps at most limits.lines lines and cuts each line after limits.lineCharacters characters. It treats LF, CR and CR LF each as one break and keeps the break characters as they are. Making it a free function lets it be tested directly. There are a few edge cases. The text is marked cut for the line limit only when text actually remains after the last kept line, so "a\nb\nc\n" with three lines is not cut. A line cut that would split a surrogate pair drops the high surrogate, so a character outside the BMP is kept whole or left out whole. The empty string gives empty text and no cut. The content then gets a single `cut` flag: either the head was short or BoundText cut something. For hex, `cut` is true when the smaller of bytes.size() and kPreviewHexLimit is below entrySize. This replaces the window's reasoning over readBytes and partial().

In LoadPreview, when source.unpacked exceeds `limit`, I lower `limit` to the larger of the text byte limit and kPreviewHexLimit, and never raise it. The window needs a separate note label that is hidden while loading and shown when `cut` is set. Its wording names the hex limit or the three text limits, and the summary becomes a plain ", in hex". Every other caller of MakePreview needs checking for the new parameter.

Tests should pin down BoundText over these cases: empty text, an exact fit, the line limit with and without trailing text, runs of blank lines, CR LF and bare CR, long lines, and surrogate pairs at the cut. They should check that MakePreview cuts UTF-8 before a split character, treats a short read of a larger entry as cut, falls back to Windows-1252 on the head, and flags hex by entry size. A window test should check that a long text shows its start together with the note.